Blowfish encryption in the chained modes, CBC and the CTS variant, is slower than it should be. Each block cannot start until the previous ciphertext exists, so the time per block is set by how long one block's round chain takes plus the work that links blocks. Today that chain has more in it than the cipher itself needs. Bulk encryption in these modes should get faster. Output must stay bit-for-bit identical, and so must the feedback left for later calls. That includes in-place buffers, unaligned buffers and calls with zero or one block.

Today encryptLR whitens l with P[0] and then runs sixteen rounds of the form r ^= BF_F(l) ^ P[k]. After that it XORs P[17] into r and swaps the halves. BF_F indexes a single S pointer at offsets 256, 512 and 768. The words go in and out through core::getBE32 and core::putBE32. In CBC and CTS encryption the loop loads the block, XORs in the feedback, calls encryptLR, updates the feedback and stores. Every block therefore waits for the whole previous block and then for the separate feedback and whitening XORs in front of it.

Inside a round, only the F result really depends on the other half. The P[k] XOR can be done ahead of time on the half being updated. Written as a ^= P[k]; a ^= F(b), that XOR overlaps with the S-box lookups. Left alone, though, the compiler is free to re-associate the XORs and put P[k] back after F. So I put an empty asm with a "+r" constraint on a between the two steps. It costs no instructions and pins the order. I split S into four __restrict pointers so each lookup is a plain base plus index with no offset folded in. I also mark the helpers always_inline so the round body is unrolled inside each mode loop.

The bigger win is between blocks. I split the rounds out into encRounds and decRounds. They take l already whitened and leave the block as (r ^ P[17], l) for encryption and (r ^ P[0], l) for decryption, so the mode loops can move the whitening themselves. For CBC the next input is the next plaintext XORed with the ciphertext and P[0]. The ciphertext's left word is r ^ P[17], so the next left word is (plaintext ^ P[0] ^ P[17]) ^ r. The part in brackets can be computed before the current block finishes, which leaves one XOR on the critical path. CTS works the same way, except the feedback is F ^= C. The next left input is the plaintext ^ old fl ^ P[0] ^ P[17] ^ r, and the right input is the plaintext ^ old fr ^ cr. The old feedback must be read before fl and fr are updated. On the last block I still fold the ciphertext into the feedback before leaving, so a later call continues correctly. encryptLR and decryptLR stay as thin wrappers over the new round functions for single-block use.

The reshaped loops do the first block before checking the count, so count == 0 needs an early return at the top of CodeBlocks. That return is also taken before whatever writes the feedback back after the switch. That looks harmless because nothing changed, but I should check the tail to be sure. For in-place operation each block's store lands at dst before src advances to the next, untouched block, so aliasing src and dst still works. load and store become memcpy plus __builtin_bswap32. That handles unaligned pointers and lets the compiler emit a single byte-swapping load. It does assume a little-endian host, which I need to confirm matches what the project targets.

Decryption in these modes can already work on blocks independently, so I leave those loops alone apart from the shared round changes.

Tests should compare multi-block CBC and CTS encryption against a block-by-block run built from EncryptBlock and explicit feedback. They should cover count 0 and count 1, in-place buffers, buffers at odd offsets, and two calls in a row, so a wrong final feedback shows up in the second call. A decrypt round trip and the existing kSelfTest check should both still pass unchanged.